When an input file holds a sample that is not a number, or is positive or negative infinity, the render does not get rid of it. This shows most clearly with both converters switched off, where such a sample stays in the output for good. A single bad sample should never poison the rest of a render. The output should match exactly what the same file gives with that sample set to 0.0, with default settings and with ADC and DAC both disabled.

The test comment says that with both converters off, a NaN or infinite input sample "used to stay for good". So today nothing on the input path replaces non-finite values, and anything with memory downstream, such as a filter, an oversampler or a converter model, probably carries the NaN forward into every later sample. The converters may hide this in some setups, but I can't count on them. The clean fix is to treat a non-finite input sample as exactly 0.0 at the point where samples enter processing, before any stage with state. Guarding each stage separately, or scrubbing the output afterwards, would let the bad value corrupt internal state first. I still need to find where the read buffer is handed to processing, and check that nothing ahead of that point already stores state. Substituting 0.0 rather than clamping infinities to ±1 gives one simple rule for NaN, +inf and -inf alike.

The test should pin down bit-identical equality, not just that the output is finite. I render a 0.5 s stereo 997 Hz tone at -12 dBFS, sampled at 48 kHz, with sample 12000 replaced by NaN, HUGE_VAL and -HUGE_VAL. Each result must match the render of the same file with 0.0 at that index. I run this under the default settings and with "ADC Enabled=off" and "DAC Enabled=off", so both paths, including the one that used to keep the bad sample, are covered and the exit code stays 0.